When the serial port closes, the last frame sent to the clock (the one telling it to speak text) can get lost. The close path flushes the output queue. A pseudo-terminal or a buffering USB adapter may report that queue as empty while the bytes are still in transit, so the flush drops them. Closing a port whose device has disappeared also waits out the whole drain timeout for nothing. Separately, when a named port cannot be opened, the user interface needs a way to find out which device path the name maps to and which group owns that device, so it can tell the user what access is missing.

Today CSerialPort::Close stops its thread, calls Drain with the fallback write timeout, and then calls Purge, which does tcflush with TCIOFLUSH. Drain trusts the driver's report that the output queue is empty. On a pty or a USB adapter with its own buffer, that report can come early, and the output half of the flush then throws away the final frame. What Close actually needs to discard is stale input. I'm adding PurgeInput, which flushes only TCIFLUSH, and leaving Purge alone for callers that really want both directions dropped. Close switches to PurgeInput.

Drain currently loops until the output queue empties or its deadline passes whenever the device is open. If m_broken is set, the device is gone and its queue will never empty, so Drain should return immediately in that case too.

For the diagnostics, Open decides inline whether the name is already a path (it starts with '/') or needs ResolvePortName. I'm moving that decision into a static PathForName so the UI can compute the same path Open would use, and Open calls it so the two cannot drift apart. Since ResolvePortName reads the registry, PathForName is meant for the user-interface thread. OwningGroup calls stat on the path, so links are followed. It returns "" when the path is empty or stat fails. It looks up the group with getgrgid_r using a fixed buffer. If that lookup fails or finds nothing, it falls back to the numeric gid as text.

Tests should check three things. First, a byte written just before Close is still readable at the far end of a pty. Second, Drain on a broken device returns without waiting. Third, PathForName passes a path through unchanged and returns "" for an unmapped COMn.